Every sync that changes a table costs more disk flushes than it should. Appending a record is cheap, but any other change means creating a separate journal file, flushing it, writing the table, flushing again and deleting the journal. Programs that save often feel slow. Each sync should cost about one flush, and changes must stay whole or absent after a crash or power loss. Whatever a crash leaves behind must be finished at the next writable open and shown to read-only opens and the checker. It must never be replayed over a table that was replaced since. Creating or deleting a table must clear it away.

Today `commit()` has two paths. If only the record count changed, `commitCounts` writes the count in place and syncs. That works because `append()` already put the new record on disk through `writePlain(..., through)` and `flushWritten()` flushed it before the count that makes it exist. That path needs `diskCount_` and `countedLength()` to know which bytes the disk does not count yet. Every other change goes through `commitJournalled`. It builds a `ChangeJournal`, saves it, applies it to the real files and discards it. So each ordinary commit creates and removes a file and flushes several times, probably including a folder sync. That per-commit cost is the problem.

I want a log that lives beside the table (`logPath`, the data file plus "-log") and collects records. A commit appends one record built from the overlays' `pending()` for data and companion, and the log flushes it. Then `ChangeLog::apply` writes the real files without flushing them. The files only get flushed in `checkpoint()`, which runs when `log_->full(...)` says the next record will not fit, and in `closeLog()` at destruction, which then removes the log. Once every commit goes through the log, the write-through trick loses its purpose. I can drop `through`, `diskCount_`, `countedLength()`, `commitCounts` and `commitJournalled`. An append becomes an ordinary held write plus the count in the same record. I thought about keeping the append fast path alongside the log, but then the log would have to know which bytes the disk counts. One path is simpler.

A log that outlives its table is the danger. A crash can leave a log, and the table can then be replaced beside it. So the log is started and restarted with a guard: the first `kGuardSize` bytes of the data file as on disk (`diskHead()`). `recoverLog` replays a pending log only if `fits(diskHead())`. If it does not fit, a writable open renames it to `staleLogPath` ("-log.stale"), syncs the folder and reports it. Nothing is lost and nothing wrong is replayed. A read-only open never touches the disk. It applies the records to the overlays (`pendingLog_`, including the companion in `openCompanion`), or notes that the log does not fit. A writable replay opens the companion only when some record touches it, and fails the open if that file cannot be found. The older journal is still recovered first, so the log is checked against the table as the journal leaves it. The checker must do the same: compare the guard against the head after the journal, then replay the log over data and companion.

The failure handling matters. If the log cannot be started, or an append reports `NotMade`, nothing changed on disk and `abandon()` is right. `Unknown` means the record may be there, so the table must `fail()`. A failed checkpoint also fails the table, because the log still holds every change. A failed or read-only table must not remove its log on close, so `closeLog` returns early for them. `closeLog()` must run in the destructor before the pool forgets the table.

Other places have to forget the log too. `TableFile::create` and `TableStore::createTable` must remove an old log along with the old journal, or it could be replayed over the new table. Deleting ledger files must remove it as well. `isLogPath` lets callers that list folders recognise these files.

Tests should pin down several cases. A commit followed by a crash that drops unflushed data writes comes back whole at the next open. A crash mid-append leaves nothing partial. A log beside a replaced table is set aside, not applied. A read-only open reads the pending changes without altering any file. Filling the log triggers a checkpoint and later commits still recover. A failed table leaves its log for the next open. Recreating a table clears any old log. The checker reports pending and non-fitting logs.